Two editing operations misreport what they did when a tuplet is involved. When a dotted value is applied in front of a short tuplet that then refuses the dot, the command reports failure, but the measure has already been split for the plain value. So the music changes with no undo step. When a rest pasted or entered across a bar line is stopped by a tuplet in the next measure, the call reports failure even though this measure's rest was written, so that change is not recorded either. A refusal should leave the music untouched, and a partial success should be reported as success so it can be undone.

In `makeChordSlot`, a dotted duration is built in two recursive steps. The first makes a slot for the plain value (two thirds of the duration). The second makes a slot for the dot (one third) where the plain value ends. Only then are the two merged. If the second call returns -1, the function returns -1 too, but the first call has already merged or split chords and may have called `refitStaff`. The caller sees a refusal, records no undo step, and the model no longer matches its history. The dot's slot can only be refused when it meets a tuplet, so that is the case to handle.

Predicting in advance whether the second `makeChordSlot` will succeed would mean duplicating its merge, split and tuplet-fit logic, and it would drift from the real thing. It is more reliable to run the real procedure on a throwaway copy. I plan to move the dotted branch into its own function, `makeDottedSlot`. A const check, `dottedSlotFitsCopy`, writes the measure into a `BcMemoryFiler`, rewinds it, reads a new measure with `readNew(nullptr, number, filer)`, and tries `makeDottedSlot` there. Passing no staff keeps the trial's `refitStaff` and fill work from touching the staff's changes or lines. Serialising on every dotted entry would be wasteful, so the trial runs only when `holdsTupletFrom` finds a chord in the voice whose tuplet span reaches past the start time. Without such a tuplet, the plain path runs directly as before.

While moving the code, I am also fixing a gap in how the merge handles a tuplet at the dot's slot. Today the chords deleted after the first slot run only to the end of that tuplet's span. If the tuplet is shorter than the dot, chords that now lie under the dotted chord survive. I will set the first chord's duration before computing the range, take the end as the later of the dotted chord's sounding end and the tuplet's span, and widen it whenever another tuplet is met while scanning forward. Then `fillGapsWithRests` with the first chord's actual and normal runs as before. The index is looked up again with `indexOf`, since the second slot call may have shifted positions.

`setRest` has a similar reporting problem. When the rest runs past the bar line, it currently returns whatever `carryAcrossBarlines` returns. A tuplet in the next measure can refuse the carried part after this measure's share has already been written. I plan to make the rest's first piece here, taken from `splitIntoValues(length() - time, ...)` at index 0, using the same `makeChordSlot` and `clearNotes` handling as the in-bar case. After that, the rest is carried for `duration - pieces[0]` and the carry's result is ignored. The return value now means "the rest at this time was made", which matches how a note's first piece already behaves. The header comment for `setRest` needs to say this.

The header also needs declarations for the three new private helpers. The file needs `<memory>` for the `unique_ptr` that owns the copy, and the memory-filer include.

Tests should pin down three things. First, a dotted half applied in front of a short triplet it cannot absorb records zero undo steps and leaves the bytes exactly as before. Second, a rest pasted across the bar line into a measure that begins with a triplet counts as one undo step: it leaves a rest up to the bar line, the triplet stays, and undo restores the original bytes. Third, the existing measure-editing table tests should still pass, which is a good reason to share their row struct across the refusal cases.